Two faults in the project file handling. First, saving writes the model rectangle's sides through the X and Z display formats. A side the format rounds can make a narrow rectangle empty, for example a width of 0.4 under a "%8.0f" format. After that the project can never be loaded again. The sides should read back exactly while keeping the familiar formatted text wherever that text is already exact. Second, a node or project path that contains "." or ".." should be taken the way the system takes it, including ".." behind a symbolic link, before the project and node folders are worked out.

Today Save puts GLeft, GTop, GRight and GBot as the trimmed GetVarStr text for 'X' or 'Z'. That text is rounded to the format's precision. When both sides of a narrow rectangle round to the same value, the file holds an empty rectangle. Load then refuses it, and the project is lost to the user. Writing every side with ShortestFloatText would fix that, but it would change the text for the common case where the format is exact, and users read and compare these files. So I keep the formatted text when qvos::ParseFloat of it gives back the very same float, and fall back to ShortestFloatText only otherwise. This works the way ResolutionText already handles a resolution that would print as zero. Values like 500 under "%7.3f" still write "500.000". Tiny sides like 1e-7 under "%7.3f" and -2.5 under "%d" get full text. Saving again after a load has to reproduce the same file. It does, because the loaded floats are identical and the same rule picks the same text.

For paths, Load strips trailing separators from the folder as given, and Init passes nodeFolder straight to GetSpecialFolder. A path like "fp 5/.." or a "lnk/.." where lnk points deep into the model is then judged as text. It can find the wrong model folder, or conclude the path leaves the project. I route Init's node path through ResolveDotNames before any other processing, and the folder Load keeps as ProjectDir too, so ".." follows the real parent of a link's target. A backslash has to stay part of a name, not count as a separator. GetSpecialFolder itself probably needs the same resolution, since the tests call it directly on dotted paths. I still need to check that.

Tests should pin down several things. The exact texts written for a range of formats, and the exact rectangle on read-back. Byte-identical re-saves. NodeDir and ProjectDir coming out canonical for dotted and linked node paths. Init refusing a path that climbs above the project. Backslashed project and model names surviving intact.